The test helper that caps the process's address space for death tests takes the limit as a parameter. Every caller passes 2 GB, the amount a 4 GB claimed allocation must break. The helper should state that one limit itself, so callers and its comment cannot drift apart.

Right now limit_address_space takes an rlim_t max_bytes. It fills a struct rlimit with cur and max set to that value and calls setrlimit on RLIMIT_AS. Under __SANITIZE_ADDRESS__ it skips the call and needs a (void)max_bytes cast to silence the unused parameter. The callers pass 2ULL << 30. The point of the limit is that a 4 GB allocation from a gzip trailer claiming 0xffffffff fails instead of slipping through. That reasoning only holds for a limit below 4 GB, so a free parameter promises flexibility nobody uses. I'm replacing it with a parameterless limit_address_space_to_2gb that builds a const rlimit of {2ULL << 30, 2ULL << 30}. This drops the cast from the sanitizer branch and lets the comment name the concrete 2 GB and 4 GB numbers. The sanitizer exclusion stays, because ASan's shadow memory needs terabytes of address space.

Callers have to follow. The ridgelet death test now calls the new name inside its EXPECT_EXIT_STATUS. The claim check moves into RidgeletFileDeath, next to the other refusals, and still expects exit 255 and "claims 4294967295 bytes.*claim\.rid". Any other uses in the FITS death tests probably need the same rename, and I should grep for them.